The design file reader keeps its own copy of the rules for a design line: skipping blank lines and an optional "sample / condition" header, requiring a tab and a condition, refusing names that are empty or contain blanks, and refusing a sample named twice. Other readers check the same kind of lines and names separately, so their rules and error messages can drift apart. Design files should be read by one shared set of rules, and accepted or refused exactly as they are today, with the same messages, while samples, conditions and line numbers still come out in file order.

Today read_design opens the file itself, splits each line on tabs, skips a line holding a single empty cell, and skips a first line whose cells start with "sample" and "condition". Every other line must have at least two cells. It refuses an empty or blank-containing sample or condition name, and a sample name already used, naming the earlier column. Errors are phrased with " of column N". The loop also numbers conditions in order of first appearance through an unordered_map and records condition_of and line_of. A local has_blank helper does the blank check. The conditions-file reader does the same blank test again by hand, and first-appearance ordering of conditions is declared next to the sample sheet reader. The same rules live in three places.

I want the line rules in one shared reader that returns, for each line, the sample, its condition and its line number, and takes the word used in messages, "column" here, so the design file keeps its " of column N" wording. The shared helper for blanks then serves the conditions file too, and distinct_conditions moves into the shared place, out of the sample sheet header. That leaves read_design to assemble the Design: the distinct conditions in first-appearance order, then each sample's condition number as its position in that list plus one, found by std::find. That search is linear per sample, but design files are small, and I would rather reuse one ordering function than keep a second map that could disagree with it.

Edge cases to keep: blank lines anywhere, the header skipped only on the first real line, a one-cell line refused at field 1, and duplicate samples reported against the earlier column. Tests should pin the exact messages for each refusal, that condition numbers start at 1 in order of first appearance, and that line_of holds real file lines even when blank lines or a header come first.